The mutated-picture upload fuzz test runs its own hand-written loop. When one of its cases fails, the message carries only a bare index, tacked on by hand to some of the assertions. It does not name the seed, and an exception that escapes a case gets no context at all. The test should report failures the way the other seeded fuzz tests are meant to: each failure names the seed and the case index so the run can be replayed. The usual round count and RZ_FUZZ_ROUNDS should keep working as before.

Right now MutatedPicturesAreStoredWholeOrRefused loops from 0 to MutationFuzz::Rounds(240) by hand. Only the image-validity and reason checks stream the index with "<< i". The EXPECT_EQ on rows has no index, and nothing records the seed. The shared helper already has FuzzCases, which puts a SCOPED_TRACE naming the seed and the case on each case and reports an exception that escapes a case. That helper is the natural home for this loop. In the same header I am folding the round count into a free FuzzRounds(usual), which returns the larger of usual and RZ_FUZZ_ROUNDS. FuzzCases will use it internally, and MutationFuzz::Rounds goes away. So every caller of Rounds has to move over, the budget-file import test among them. This test has one difference: an RZ_FUZZ_ROUNDS smaller than 240 no longer shortens the run.

I am pulling the seed into a const so that the same number feeds both MutationFuzz and FuzzCases. The loop body becomes a lambda that captures by reference, so fuzz, files, fx, seeds and stored are all shared as before. The manual "<< i" tags become redundant under the trace, so I am dropping them. The body has no continue or break, so converting it is mechanical. I am also updating the RecordProperty comment to say FuzzRounds(240).

The test should still show that the KhTp and TpZl counts both equal stored. The cases should come out the same as before for the same seed, because FuzzCases calls the lambda in order from 0 and the mutator's state moves through the same sequence.